Two problems in the GL view's input and overlay handling. First, dragging the view or turning the mouse wheel redraws the scene synchronously, once for every mouse-move or wheel event. During fast input this draws a frame per event instead of coalescing them, so turning and zooming can lag behind the hand. Input should only ask for a frame, and drawing should happen once the event loop runs. Second, the axis labels (X, Y, Z) in the overlay must still be hidden correctly behind scene geometry. Their depth checks must not be disturbed by the painter that draws the text.

Today `mouseMoveEvent` and the wheel path call `repaint()`, which paints immediately inside the event handler. A burst of moves therefore renders many full frames back to back. Switching both to `update()` posts a paint request, and Qt merges pending requests into one frame when control returns to the event loop. I also checked `drawOverlay`. It opens a `QPainter` before the per-axis loop, and that loop projects each label and calls `hiddenByScene`, which probably reads the depth buffer. Once a painter is active on a GL widget, its paint engine owns the GL state and buffers. Reading depth after that point is unreliable.

So I restructure `drawOverlay`. Projection and the visibility test come first, and the surviving labels, at most three, go into a small fixed array with their window positions. Only then do I create the painter, set the white pen and font, draw the collected labels, and draw the hint text as before. Axes that fail projection or are hidden still get skipped, so zero to three labels can be drawn. The coordinate conversion by `devicePixelRatioF` and `height()` stays unchanged. I keep the array fixed-size rather than using a container, since the count is bounded by the axis loop.

The test should pin down the deferral. It first waits until no frames are pending, watching the `repaintObjects` signal. It then plays a drag or wheel sequence and checks that no frame was emitted during event handling. Finally it checks that one arrives once the loop runs.